The glob fuzz target gets slow on long inputs. The reference backtracking matcher that it checks compiled patterns against tries every possible end position each time it meets a star or a "**/", and it caches results in a tree map. A long text, or a pattern with several stars, therefore spends most of the fuzzer's time inside the checker. The escaped-text round trip also feeds the whole input into one huge pattern. I want the checker's cost to grow only with pattern length times text length, and the escape check kept cheap, so that fuzzing time goes to the code under test.

Today `at(pi, ti)` looks up a `std::map` keyed by the pair of positions and calls `step`. For a star, `step` loops over every later text position `end` and calls `at(after, end)` for each one. It stops at the end of the text, or at a '/' when the star cannot cross separators. For "**/" under `literal_separator_`, it first tries the no-folder case and then loops over every '/' from `ti` onward. Each memoised cell can therefore cost work linear in the text, so the total is pattern × text × text, on top of the map's allocation and log-time lookups. That is where the time goes.

The usual fix is to make each cell constant work by restating a star as a two-way choice. Either the star takes nothing and we go on at `after`, or it takes one character and we stay at `pi` with `ti + 1`. A single-star star may take a character only when `crosses` holds or the character is not '/'. For "**/" that restatement doesn't fit directly, because the run has to end with a separator, so I need a second kind of state: "inside a **/ run, having consumed up to ti". That state either sees a '/' and tries the rest at `pi + 3`, `ti + 1`, or moves on one character. At the end of the text it fails. I'll keep both kinds in one memo and index it by a flag bit plus 2·(pi·(T+1)+ti). Because both sizes are known when the matcher is built, a flat vector of small signed integers sized 2·(P+1)·(T+1) replaces the map. It uses one sentinel for unknown, one for invalid, and 0/1 for the answer. The vector has to be declared after `p_` and `t_` so that its initialiser sees their sizes. I also need `<cstdint>` and can drop `<map>`.

One behavioural shift needs care. The old loops visited every end position and returned none if any branch reported an invalid pattern, even after a hit. The new form returns as soon as a branch is true. That is only equivalent if invalidity depends on the pattern suffix and not on the text position, so I still have to check that `read_class` and the other error paths report invalid regardless of `ti`. For example, they must not be skipped when the text has run out.

Recursion depth is another edge. Where a loop stood, the chain `at(pi, ti+1)` now recurses once per text character under a star, and `folders_from` does the same. Depth grows with text length, and I should make sure the fuzzer's input sizes keep that within the stack. Index bounds are worth a look too. `pi + 3` and `after + 1` can equal `p_.size()`, and that still fits within P+1 rows.

Separately, the escape round trip compiles `glob_escape(text)` and matches it against the text. That costs the matcher as much as the text is long, and it says nothing more on a long text than on a short one. I'll cut that check to the first 512 characters of the text. The comparison against the reference matcher keeps using the full pattern and text.

For testing, the seeds that exercise "*", "**", "**/" with and without `literal_separator_`, and invalid classes after a star, should give the same verdicts as before. Cases to pin are "**/" at the end of the text, a '/' as the last character, a single star that must stop at a separator, and an invalid class reached only through a star. Long texts with many stars should now finish quickly.